Today the main screen fills in pay band and grade pay from a designation list built into the program. The office now keeps its designations in the database and can retire old ones. Both fields should come from the stored designations. An employee with a retired designation should keep that designation's pay band and grade pay.

At present lookUpPayBand calls findDesignation with just the combo box's current text. That searches the fixed eleven designations compiled into the program, so anything the office adds or edits in the database is never found. I'll have the lookup read storedDesignations from the database and search that list. This means DerivedFields needs the Database, so its constructor takes one and MainScreen passes its context's database. I'll search every stored designation and skip the active filter. The main screen's list offers only active titles to new employees, but an existing record can still carry an inactive title. Its pay band and grade pay must still resolve.

The header promises that these fields never fail. So if the designation read throws Failure, I return and leave both text boxes untouched rather than clearing them or passing the error on. A title that matches nothing also leaves them as they were, the same as before. A test should check that an inactive designation is not offered but still fills pay band and grade pay for an employee who has it.